When a download first backs up the device, the alarm reads for that backup show nothing. The window appears stuck until the first write begins. The backup should report its progress alarm by alarm, and it should look different from an upload's "Uploading Alarm n/32..." steps.

Separately, reading a device to a file reports its outcome as a bare end state with a loose cause string, so each caller turns it into a result code and message in its own way. Failures should instead arrive already carrying their result code and cause, so upload, site backup and download report them consistently.

Today `WriteDeviceFile` returns a `FileEnd` (Complete, ReadFailed, Refused, FileError, Cancelled) and fills a `why` string through a reference. `WriteDeviceFileFor` carries the same pair in `DeviceFileResult`, defaulting `end` to ReadFailed. `Upload`'s `FinishUpload` switches over every `FileEnd` to pick a title, a result code and whether the path is prefixed to `why`. Progress is a single `showAlarms` bool, so the only options are the upload's status-and-step display or nothing, and the download's backup gets nothing.

I'm replacing the bool with a three-way `AlarmReadsShown` (None, Upload, Backup). Backup calls a per-alarm `view.BackupProgress(n)` instead of `SetAlarmStatus` and `StepProgress`, and that method has to exist on `CTransferView`. I'm also dropping `FileEnd` in favour of the `Failure` and `OrFailure` shapes that `Read`, `WriteDeviceAlarm` and `CReplacingFile::Open`/`Commit` are moving to. A read failure passes straight through, and a cancel becomes `Failure{RESULT_CANCELLED, {}}`. The result of `Commit()` is returned as is. `FileForSerial` returns `OrFailure<std::string>`, so the site backup's claim refusal becomes a RESULT_FILE_ERROR failure, and the empty-path-means-refused convention goes away. I'm not keeping the enum with a code mapping on top. That would leave every caller translating again, which is the inconsistency I want gone.

Some orderings have to hold. The row is still written before the read is judged, and the progress call happens before the failure return, so the failed alarm is shown too. The cancel check stays after each alarm. In `DeviceFileResult`, an empty `failure` now means success, so every early return must set it. A failed serial read becomes RESULT_DEVICE_ERROR with `modbus.LastFailure()`. Upload used to prefix the path to file errors itself, and I need to check that `CReplacingFile`'s failure still names the path. The download's `BackUp` and `BackupPath` move to the new shapes as well.

Tests should pin down several cases. A read failing at alarm n yields RESULT_DEVICE_ERROR with row n written. A cancel yields RESULT_CANCELLED, and a commit failure yields RESULT_FILE_ERROR. A refusal from `fileFor` comes back unchanged with no file opened. In Backup mode, `BackupProgress` is called for each alarm read while the upload status and steps are not touched, and None shows nothing.